Today every collected video is saved from the first address the service gives, with no regard for which quality that is. Users have a video quality setting, and they want each press of Collect to honour it: read it afresh, save the matching rung of each video, and show a notice when the stored value is not one the app takes.

In this header, CollectLink takes the workflow, source, batch, link and cookieSet, and nothing else, so the Collection it builds cannot know which quality to save. The worker comment only mentions reading the cookie. The Collection side is gaining a quality argument and choosing the video rung per work, and the worker reads the setting once per press, next to the cookie. What is missing here is the plumbing: CollectLink needs a VideoQuality parameter, and this header needs video_quality.h for that type. I default it to VideoQuality::Best, mirroring the Collection constructor, so existing callers and tests that call CollectLink directly keep compiling and save the Best rung. I read the setting per press rather than per link. That way a batch uses one quality throughout and gives at most one refusal notice.

I also update the CollectWorker comment so it says the quality setting is read, with a notice when the stored value is not one it takes. A test should check that a quality passed to CollectLink reaches the saved plan and the address shown in the row. It should also check that an unset or refused setting falls back to the default.